When a volume fails to parse for any reason other than a missing MFT, the tool only prints the bare failure. A damaged volume could often still be read with a search-based mode, but users aren't told to try one. The error should suggest the right mode. Separately, the usage text for the exFAT mode arguments is vague about what I, H and S mean.

Right now parseVolume, when the job fails, checks only for the exact text "no MFT found on the volume" and appends "; try --mode advanced or --mode deep". Every other failure is returned as is, even when the volume kind supports a search-based read that could get past the damage. I want to keep that MFT case as it is. I'll add a second hint only when the current mode is the plain one (p->mode == 1) and the kind reports advanced support. In that case the hint names a single mode: deep when p->kind->deepIsAdvanced is set, otherwise advanced. That way a kind whose deep mode is its advanced path isn't pointed at a separate advanced mode. All other failures still pass through unchanged. I'm assuming mode 1 is the default plain mode, but I should confirm the numbering and both kind fields before relying on them.

A test should cover three cases. A kind with advanced support failing in plain mode gets the right single hint. The same failure in advanced mode gets no hint. The MFT message keeps its existing two-mode hint. Separately, the usage text should say "FAT candidate I", "heap start candidate H" and "clusters of 2^S sectors".